Netlists whose module has enough nets that its net index has to grow while being built, such as an output bus driven bit by bit by registers, come out mis-indexed after the grow. Commands that read such a netlist can then fail or go wrong. Every net must still be found after the index grows, at any size.

The rehash in netIndex's grow path runs as a software pipeline over a ring of kRing = 16 entries. For each live old slot it prefetches the name and stores the slot index in from[n % kRing]. It then hashes the record 8 behind and places the record 16 behind. Because the place lag equals the ring size, from[n % 16] and from[(n - 16) % 16] are the same entry. The store for record n therefore overwrites the source of the record that place(n - 16) is about to move. From the seventeenth live record on, the wrong record gets placed: some nets are duplicated and others vanish. Small modules never reach that point, which is why only the larger ones break.

I could reorder the loop so place runs before the store, but that leaves a fragile coupling that is easy to break again. Instead I'm naming kHashLag and kPlaceLag, sizing the ring at 32, and adding a static_assert that kRing > kPlaceLag > kHashLag. The main loop and the drain loop then use the named lags. The drain still starts at n - kPlaceLag, or at 0 when n is smaller, and it hashes only the records the main loop never reached. The homes ring probably follows the same indexing and should be checked against these lags.

A test should build a register-driven output bus at widths on both sides of the first grow (24, 25, 26, plus larger ones), with and without a wire declaration. It should run apply, slice and gen on it and check the mux count.